The measurement page has no way to bring up a progress table (« Tableau d'avancement ») for the bench. Users want a button there that opens it. From that window they should be able to copy the table and print it, so the results can go into reports.

The lab commands are wired in connectLabCommands, which hands each LabCommand to window.setLabAction. Export and SaveGraph each open their own dialog, passing the bench, save locations or services, and &window as parent. The measurement page is getting a ProgressTable button on a third row and at the end of the tab order. This file still needs to attach an action to that command, or the button will do nothing.

I'll follow the same pattern. The new action captures window and bench and opens progresswindow::openProgressWindow. It takes the clipboard and printer from window.services() instead of making its own, so tests can swap in RecordingClipboard and a fake printer. The clipboard interface is gaining setTextAndImage, which probably lets the progress window put a tab-separated table and a picture on one item. A test should check that triggering ProgressTable opens the window with the injected services.